The race card and its betting navigator show odds but give no sense of value. Users want to see each runner's fair odds and the expected return of its win odds next to the odds themselves. They also want the navigator's rows valued the same way and want to filter extraction by a minimum expected return, given in yen back per 100 yen staked. All of this should stay hidden unless the value setting is on. When the user edits marks, the values should update at once, because marks can be where the probabilities come from.

Today TfraDenma::Start creates the navigator, sets its merge option and wires the odds refetch. The DenmaModel's MarksEdited signal only calls card_->set_marks_changed(). ApplyLayout gives every column other than the frame and horse columns BaseColumnWidth with the configured bamei width. btnKaimeChushutsuClick passes only OddsCondition() and a focus pointer to navi_->Extract. Nothing here knows about valuation.

The navigator asks for its value inputs through a callback, called at every refresh: the odds mode, the marks and an odds history. So the frame has to own a TOddsHistory, which I build from s.fs and s.reader.DataPath(""). I hand it over as a lambda that reads card_->odds_mode() and &card_->marks() each time, so the navigator never holds stale values. That is better than pushing the values in once at start, because the odds mode and the marks change during a session.

Marks edits now matter for valuation. When ValueColumns is on, the MarksEdited handler should also call model_->ValuesChanged() and navi_->RefreshValues() so both grids recompute. When the setting is off I skip this to avoid useless work. The denma model's two new columns, kColFairOdds and kColWinEv, get a width in ApplyLayout only when the setting is on, and zero otherwise. BaseColumnWidth is called with 0 as the second argument there, since the bamei width has no meaning for these columns. ApplyLayout also tells the controls whether to show the value condition edit, so the edit appears or disappears along with the columns whenever the layout is applied.

Extraction passes the text of controls_->edtKitaichi through FromQt as the new ev_text argument. An empty edit means no value condition, which keeps today's behaviour. I still need to check how Extract handles non-numeric text and whether it reports the refusal through focus. Tests should pin down that the denma grid hides both value columns by default. With the setting on, the cells should match what TValueModel computes for priced runners and stay empty for unpriced or scratched ones. The navigator's value columns should track marks edits.